Asking for the working month's lines filtered by a department the month does not have returns an empty list with no complaint. A typo in a department name looks like an empty department. Such a request should be refused with the usual unknown-department message.

Right now MonthLines queries firma.Pers for the working month ordered by LUNA, IID, Nr. It then filters by kind and by department, comparing with UpperTrim. When the department is not one the month knows, nothing matches and the caller just gets an empty vector. That can't be told apart from a real department that happens to have no lines. The month's department list already lives in params, so I'll check against it with IsDepartmentOfMonth before the query. On a miss I'll throw ValueRefused carrying params::UnknownDepartment, which gives the same wording as elsewhere. I'm doing this up front rather than testing for an empty result afterwards, because an empty result is legitimate for a known department.

The message gets the UpperTrim'd name, to match how names are compared. Whether IsDepartmentOfMonth normalises case and spacing the same way probably needs a look. If it doesn't, " abc" could be refused while the filter would have accepted it. When no department is given, nothing is checked. The header comment needs to say MonthLines can now throw. Every caller that passes a user-typed department should be checked to make sure it handles ValueRefused. A test should pin three cases: an unknown name throws, a known empty department returns empty, and a lower-case known name passes.